The demo service answers every request at loopback speed. That hides how a sync run behaves against a real service on the internet, where each round trip takes time and the number of songs in flight matters. A way is needed to start the demo service program so that it answers every request a set number of milliseconds late, while requests still overlap instead of queueing. Bad values should be rejected as usage errors.

Right now the program's option loop knows --port and the text options in the `texts` map. Anything else fails as "unknown option". I'm adding a latency option that is parsed like --port. It uses std::stoi with a `used` count, so a value such as "5ms" is rejected because it has trailing characters. Values below 0 and above 60000 are also rejected. Every failure goes through usageError, which gives exit code 2. The parsed value goes into the service's `latencyMs` option. The usage text gets a "--latency MS" line, and a test should look for that line in the --help output.

Sleeping in the handler is not enough. The delay has to reuse the same stop-aware wait that scripted delays use, so that a stop does not wait for the delay to run out. The server also needs more serving threads than httplib's default of 8. Otherwise kept-alive connections would serialize the delayed answers. The program tests should reject "soon", "-5" and "60001". The service test should check that 16 concurrent posts all arrive before any of them is answered.